A connection standard reads its look-up tables from text files on every evaluation, so ObjectExportReadFile decodes the same unchanged file again and again. That is wasted work on a hot path. Repeated reads of a file that has not changed should be cheap. Any change to the file must still show up on the very next read: a rewrite to the same size, a new modification time, or another file renamed into its place. A file that has gone away must still fail with eInvalidInput and leave the caller's lines untouched.

Today ObjectExportReadFile calls trkx::readBytes on the path and runs the whole text through trkx::linesOfText every time. Nothing is remembered between calls, so a table read at each evaluation is opened and decoded each time. I want to keep the decoded lines and reuse them while the file is provably the same. "The same" has to be judged from a stat of the file: device, inode, size and modification time down to the nanosecond. A same-size rewrite then shows up through the time, and a file renamed into place shows up through the inode.

Comparing modification times is only trustworthy if the clock has moved on. A rewrite within the same tick could keep the time, and with the same size it would pass unnoticed. So I only keep files whose time is more than two seconds in the past. I also stat after reading, and only keep the lines if that status still matches the one from before and the byte count equals st_size, which guards against the file changing during the read. Each entry needs a size cap. The number of entries needs a cap too; past it I simply clear the map. The map sits behind a mutex, because evaluations may run on several threads.

winx::readFile also needs a rework. It opens the file once and checks the type with fstat on that descriptor. It reads the size it found and then anything appended meanwhile, and it opens non-blocking so a FIFO in the path cannot hang the reader.

The test has to pin down every kind of change. It sets the file's time an hour back so it can be cached. It reads it twice, then rewrites it to the same size, then moves the time on by one second. It then renames another file with the same old time into its place, and finally removes it. A removed file must give eInvalidInput and leave the caller's array as it was.